The embedded database's clock (GETDATE(): the dates it writes and the business hours it checks) can only be steered through a value kept in the database file. Tests need to fix that clock from the test itself, for every file the process opens, and then get the real time back. Data that a statement writes or a file holds should no longer be able to change the clock.

Today the Procedimiento reloj() takes Parametros.RelojServidor when that is set and otherwise the local time. So the server clock is stored data: each file carries its own value, and a statement that writes that parameter can change it. For tests that is awkward, because they have to seed a row in every file they open. It also lets the clock depend on what the data holds. I want a process-wide override declared next to the other BaseEmbebida entry points, fijarReloj(const QDateTime&), with an invalid QDateTime meaning "use the real clock again". reloj() should read only the local time or that override, and its comment needs to say so.

The override is shared state that statements read, possibly from more than one thread, so it probably needs a mutex around it. The test environment has to clear it in both its constructor and its destructor, so that a fixed time cannot leak from one test into the next. It also needs a helper that parses text, ISO first and then "yyyy-MM-dd HH:mm:ss". Tests should pin down that a fixed moment shows up both in written datetime columns and in the business-hour checks. They should check that an invalid value brings back the real time, and that a RelojServidor value in a file no longer moves the clock.